The oscillator bank works out which table rows each lane reads on every block, even when every lane's frequency holds steady from one block to the next, which is the usual case for a held note. With a single table-reading member on a single lane it does not share rows at all, so that member finds them again on its own. The bank should find the rows at most once per block and reuse them across blocks while the frequencies and block length stay the same. Output must not change. This matters because finding rows is a per-block cost that gains nothing when nothing has moved.

Today `drawLanes` walks the members twice. The first pass decides which members sit at the silent gain, records that in `memberDrawn`, and adds up `tableReaders` for the drawn ones. Then `shareRowStarts` runs with that count and returns early when there are no readers, or one reader on one lane. The second pass advances the silent members that keep state of their own and draws the rest, reading `memberGains[k]` and `memberGainHolds` a second time. The count exists only to judge whether sharing pays off, and that judgement leaves out calls that come back with the same frequencies.

The group is getting a cache: `shareRowStarts` will skip `findRowStarts` when every lane holds the frequency it held in the last call of the same length. With the cache in place, one reader on one lane also gains, so the exact count no longer matters, only whether any drawn member reads a table. That lets me fold the two passes into one. I decide silence once per member, keep `holds` for the gain step, and call `shareRowStarts` with one reader the first time a drawn member reports table readers. Every drawn member after it then sees the shared rows. `memberDrawn` and its allocation in the constructor go away. I could keep the first pass and just pass a bool, but then silence would still be worked out twice and the extra vector would stay.

There are edge cases. If every member is silent, or none reads a table, rows are never found. A silent member that keeps state and comes before the first reader now advances without `rowStarts` set in `memberParams`. I still need to check that `advance` does not rely on it. The cache keeps only as many lanes as its fixed array holds, so a call with more lanes than that always finds the rows again. Frequencies are compared by their bits, but a modulated frequency that does not hold always triggers a fresh search, and so does any change in block length. Any other caller of `shareRowStarts` that passes a reader count, or writes to `rowStarts` directly, needs a look, because the early return for one reader on one lane is gone.

Tests should check that output stays sample-identical to drawing fresh. Cases to cover: two calls of the same length with held frequencies, then a frequency change, a length change, a modulated frequency, a silent member placed before the reader, and a bank where every member is silent.